A job's ticket or document download that fails today gives one of only a few outcomes, and the print job cannot tell them apart. A 503 from the service, a URL that is not http or https, and a transfer cut short by our own stop all look about the same. Each one should come back as a distinct outcome. The job can then retry passing outages, give up for good on URLs that can never be fetched, and report the real HTTP status in its failure cause.

Today UrlFetch goes through Send and DownloadResult, which only re-classify a 401 or 403 from a host that never got the token. PrepareDownload returns SERVICE_ERROR_REQUEST_FAILED for a URL that is unreadable or has a scheme other than http or https. That is the same code a dropped connection gives, so a job with a bad URL looks worth retrying forever. I want new results for these cases in the service result header: unavailable for a 5xx or 408, bad URL, and stopped. The print job side maps them to failure kinds, and it needs the answer's status for its message. So both UrlFetch overloads take an optional long* http_status. It defaults to nullptr so existing callers stay as they are, and it is set to 0 when no answer came.

I drop Send for this path and call Perform myself, so I can tell the CURLcode apart from the HTTP status. An abort by callback means stopped. A malformed URL or an unsupported protocol means bad URL. Anything else without an answer stays request-failed. The own-page redirect check should apply only after a successful transfer. A host containing '%' counts as malformed. Tests should cover a 503 and a 408 giving unavailable, a non-http scheme giving bad URL, the reported status being 0 when there is no answer, and the existing 401 handling for hosts that were not sent the token.